Some key-action and move-to-point tests assume that selected ships are visited in the order they were created or added. The order in which the selection is walked is not promised to match that. Each test should find out which ship is walked first and check against that, so it tests behaviour instead of leaning on an order nobody guarantees.

In the explore test, several ships are selected one by one and then `ships[0]` is treated as the ship that gets the nearest unexplored system. That only holds if the selection is walked in insertion order, and I don't think anything guarantees it. The move-to-point test has the same assumption. `selectShips` returns ships in creation order, and the foreign-ship case adds a blue ship and then a red one, assuming the blue one is reached first so the distribution stops before the red one gets an order.

I'll add a shared helper that reorders a vector of selected objects into the order the selection is actually walked. The explore test calls it right after selecting. `selectShips` calls it before returning. The foreign-ship case then builds its pair with `selectShips(2)`, takes the first-walked ship, and switches its owner to blue, so "foreign first" holds whatever the walk order is. The helper's matching against the real selection walk still needs checking.